Reading a study file that has a non-ASCII character outside a string or comment, such as in a key, can make the TOML library hit undefined behaviour. Fuzzing found this. Such input should be refused with a clear error that gives file, line and column, and it should not crash. Non-ASCII text inside strings and comments, such as a ship name in German or a degree sign, must still be read as before.

Right now read_study hands the text straight to toml::parse. toml++ 3.3 reaches an unreachable point when it asks whether certain characters (U+00A1 to U+0499) are blanks between tokens. That is undefined behaviour, not a parse error. TOML only allows characters beyond ASCII inside strings and comments. So I can check the text before parsing, using a small scanner that tracks code, comment, basic, literal and the two multi-line string states. It throws InputError at the first byte at or above 0x80 that it finds in code. Catching this after parsing is not possible because the crash happens inside the parser. The scanner has edge cases. Backslash escapes in basic strings, including an escaped quote, must not end the string. A newline ends comments and single-line strings, and an unclosed string is left for the parser to report. Triple quotes must be checked before single ones. Columns have to match where the byte sits.

Tests should pin a key containing non-ASCII bytes, with the exact line:column message. They should also cover a basic string with an escaped quote followed by a comment holding accented text, a trailing comment line with non-ASCII text, and a multi-line literal name. The existing "not text" catalogue entry now reports the new message at 1:3 instead of the invalid-utf-8 message.